The app's own interface is Japanese, but standard Qt elements such as dialog buttons, context menus and file pickers still appear in English. They should show Qt's Japanese texts so the interface reads consistently. If those texts are missing on the system, the app should still start and log a clear warning naming the package to install.

Right now main builds the QApplication, sets the application name "Pellorim" and the desktop file name "app.quorvel.mac", and then turns off quit-on-last-window-closed so the app keeps running from the tray. It never loads Qt's own translation catalogs. So any text that comes from Qt itself stays in English, even where our own strings are Japanese. I'll move the loading into a separate shell helper, installJapaneseQtTranslations(app), that returns whether it found and installed the catalogs. That keeps main short and lets the lookup be tested without the tray, single-instance and daemon setup. I call it right after the QApplication exists and before any window is built, so dialogs and menus get the Japanese texts from the start.

A missing catalog must not stop the app. It's only cosmetic, so I log a qWarning that names qt6-translations-l10n and carry on. The new qt_translations header and its source file probably need adding to the build. A test should pin down that the helper returns false and leaves the app working when the catalogs are absent, and that it returns true with a translator installed when they are present.